The program's message boxes and text-input prompts size themselves to their text alone. A short question under a long caption, such as "Ok?" under "Saving all campaigns of the instrument", produces a box so narrow that the window manager cuts off the title. These prompts should always be wide enough to show their whole title, so users can read what they are being asked about.

Today BuildMessageBox configures the QMessageBox's buttons and escape button and then hands the box back, and InputQuery only switches the dialog's labels to plain text. Nothing in either path considers the window title. Both dialogs fix their size from their layout when they are shown, so calling resize() or setMinimumWidth() on the box would probably be overridden. The width has to come from inside the layout. For the message box I can add a zero-height spacer strut across every column of its QGridLayout, on a new row. For QInputDialog I can raise the minimum width of the prompt labels to the needed room, less the layout's left and right margins. I want one shared helper, usable by the progress windows too, that measures the title in a bold version of the application font and adds a fixed allowance for the title-bar icon and buttons. Window managers don't report their title font, so this can only be an estimate. The helper should clamp the result to the primary screen's available width minus a margin, fall back when there is no screen, and never return a negative value.

The test uses a long caption with a short question. It checks that the computed room exceeds the plain text advance of the caption. It then shows the built message box, processes events, and checks that the box is at least that wide. For InputQuery it uses WhenModal to read the dialog's width, rejects the dialog, and checks the same bound. The test needs QFontMetrics for the comparison.